The emulated USB device the link tests run against has grown more machinery than the tests use. The setup carries a device class that no test changes, a public accessor the tests only use to read back the default IDs, and a separate handler method behind the ioctl callback. IN data is held in a per-URB copy until reap instead of going straight into the host's buffer. I want the emulator trimmed to what the tests need, with the same observable behaviour, so it is easier to read and trust when a USB test fails.

Right now `Descriptors` writes `setup.device_class` into the device descriptor. That byte only matters if some test sets a class other than zero, and none appears to. I will hard-wire it to 0x00 and drop the field from `UsbDeviceSetup`, adjusting the header comment to say "class" since only the interface class is left. The `setup()` accessor goes too. Its only use seems to be the test fixture building `UsbIds` from the defaults, so the fixture will pass 0xf055 and 0x0d50 directly. Those match the defaults in the setup struct. I should grep for any other users of `setup()` or `device_class` before removing them.

The ioctl path has two layers. `HandleIoctl` casts `self` and forwards to `Handle`, which switches on the request, and every branch, including the ENOTTY default, returns true. Since the result is always TRUE, the extra method adds nothing. I will fold the switch into the static `HandleIoctl`, call through the cast pointer, and return TRUE once at the end. `Handle` also comes out of the header.

The main behavioural simplification is in `FeedInLocked` and `Reap`. Today the feed copies a slice of the pending write into `urb->payload`, and reap later memcpys that vector into `fields->buffer` when the URB is IN and the payload is not empty. I can write straight into the `usbdevfs_urb` buffer that `urb->data` already holds, at the moment the bytes are taken. That removes the `payload` member and the conditional copy at reap. Reap then only sets status and actual length and hands back the pointer. This relies on `fields->buffer` already pointing at the resolved buffer when the URB is fed. The old reap wrote through the same field, so that should hold, but I want to check that Submit resolves the buffer before the URB reaches `flying_`. The copy length is `taken`, which is capped by `urb->length`, so it cannot overrun the submitted buffer. A zero-length take is a harmless zero-byte memcpy. A discarded URB may end up with bytes in its buffer, but the host ignores the contents of a discarded transfer.

Without `payload`, `Urb` can be built in one aggregate initialiser with `status` and `actual` at zero. In `Submit` the `expected` temporary can be inlined into the EINVAL check. Setting `claimed_` is cleaner after the early return on error than behind its own `if (!error)`, with the same effect. `Plug` can store the result of `ArmNodeLocked()` in `plugged_` and return it. On failure `plugged_` becomes false rather than being left unchanged. That should not matter, because a failed plug leaves the device unplugged either way, but I will confirm nothing relies on the old value surviving a failed re-arm.

The test helpers shrink alongside this. `Notifications` only needs to know whether an arrival or removal has been seen at all, and whether any notification came, so two atomic counters can replace the mutex and vector. The test that passed a count to `WaitFor` has to stop doing so. In the time-out test, the params request is just another valid request, so the bind request can be reused. The oversize-header case can go through `ReadAnswer` and expect an empty result instead of calling `UsbRead` with a raw buffer. A few redundant `UsbIsOpen` checks can go.

The existing link tests are the real check. Reads cut into pieces, continuation handling with `in_cut_short_`, time-outs, oversize headers and unplug must all still pass with the same logged warnings. That confirms the direct-to-buffer copy delivers the same bytes the old reap-time copy did.